Several guest-side test programs each carry their own identical copies of the Modbus CRC-16 routine and a monotonic millisecond clock helper. The duplicates can drift apart and make fixes tedious. One shared definition should serve all of them, with no change in behaviour.

This file defines a static crc16, which is the reflected 0xA001 polynomial seeded with 0xFFFF, and a static now_ms built on CLOCK_MONOTONIC. At least two sibling programs hold byte-identical copies of the same crc16, and one of them also has the same now_ms. I want one shared header in the stick test directory. Each program includes it, by a relative path from here, and drops its local copies. Callers keep the names crc16 and now_ms, so the call sites and the answer_deadline_ms logic stay as they are. The header should probably define these as static inline functions, so that including it in several translation units does not clash at link time.

Some things still need a look. The header must pull in stdint, stddef and time itself, or it must rely on the includes that come before it. One sibling keeps its own now_s, which returns seconds as a double. That name must not collide with anything in the header. The build probably needs an include path or a dependency entry for the header. A test should confirm that the CRC of a known frame is unchanged and that each program still builds and exchanges requests as before.